On Vulkan, a framebuffer whose depth attachment uses the D32_FLOAT_S8_UINT format cannot have its stencil cleared or used in stencil tests; only the depth part works. Stencil operations on such framebuffers should behave correctly, because render passes that rely on stencil masking currently fail.

In the VulkanFramebuffer constructor, a D32_FLOAT_S8_UINT depth texture gets its own VulkanTextureView. That view's aspectMask always comes from texture->aspect(). For this combined format, that aspect probably covers depth only, which is what sampled views need. An attachment view, though, must cover both planes, or stencil clears and tests do nothing and validation may complain. Changing texture->aspect() itself would be riskier, since other views built from it, such as shader-read views, probably need one aspect.

So I'll give the VulkanTextureView constructor an optional VkImageAspectFlags argument that defaults to 0, and 0 means "use texture->aspect()". Every existing caller keeps its current behaviour. Only the framebuffer path passes DEPTH | STENCIL. A test should clear stencil on a D32_FLOAT_S8_UINT framebuffer, check that a stencil test masks pixels as expected, and confirm that sampled views of the same texture are unchanged.